The main-program test for a console run with the classpath `x:y::z` and `--listcontents` no longer matches what the program does. It still expects empty standard output and checks only the first two lines of log.txt. A console run now hands its work to a worker thread, which logs its own progress and warns about each classpath entry it cannot use. The test should pin down what a user sees: the warnings on standard output and the full sequence of start-up and worker lines in log.txt. The way this test launches the built program should also be shared with the other end-to-end tests instead of being kept as its own copy.

Today this file defines its own `ProcessResult` and a `run` helper. The helper starts `VELM_JCT_PATH` with `QProcess` in an optional working directory, waits 30 seconds, kills the process on timeout, and records the exit status, stdout and stderr. The new console-run tests need exactly this. So I will use the shared support header and keep `run` here as a thin forwarder to `runProgram`, which leaves the existing call sites untouched. The shared version waits 60 seconds, because the new tests build gold files and run whole segments.

`ConsoleRunLogsItsStartUpLines` asserts that stdout is empty and that log.txt has at least two lines: "Starting in console mode." followed by "Classpath: x:y:z". That was true when the console run stopped after logging its start-up. Now `--listcontents` actually processes the classpath. `x`, `y` and `z` are none of a directory, a JAR file or a gold file, so each one produces a WARN line, and the console echoes WARN lines to stdout. Nothing gets listed. I will rename the test to say it covers worker lines as well.

For stdout I will require exactly three non-empty lines. The first must end with the warning for entry `x` and the third with the warning for entry `z`. I match by suffix because each line carries a timestamp prefix. Stderr must stay empty and the exit status must stay 0.

For log.txt I will strip everything up to the first space on each line, which drops the date/time part. Then I require exactly 11 lines, so an extra or missing line fails loudly and the message prints the whole log. The first five must appear in this fixed order: start-up, classpath, "Worker thread started", "Worker thread beginning work", and "Processing classpath: x:y:z". The last part is an ordering edge case. The worker's final line is delivered through a queued signal, so it can land after the main thread's "Waiting on worker thread to end" and "Workered thread ended" lines. Pinning their exact positions would make the test flaky. Instead I only require that all three texts appear somewhere from index 8 onward. "Workered thread ended" is an odd wording, but it is what the program logs, so I match it verbatim.

The three lines between indexes 5 and 7 are probably the WARN lines. I will not assert on them individually, because the stdout checks already cover the warnings and the count of 11 fixes how many lines there are. The helper and result struct removed from this file must exist in the shared support code, and the test target has to compile and link that code.